When I type part of a template name in the name box and then open the drop-down list, the list does not show the first template starting with what I typed. It opens at its old position, or jumps back to a template I picked earlier. Typing also seems to disturb the box's selection state behind my back. I want the list to open with the first matching template at the top, whatever I picked before, so I can find similar names at once. Once a template is actually shown or the fields are reset, the list should open normally again.

Today `OnEditchangeTemplateName` calls `ScrollListTo(m_store.FindPrefix(name))` on every keystroke that does not take its early return. That helper does two things. If the combo box has a current index, it clears it to -1 and then puts back the typed text and cursor position. Then, for a non-negative position, it scrolls the combo's view so the entry is at the top. Both happen while the popup is closed. A hidden list view cannot really scroll. When the popup opens, the combo box positions the list on its own terms, so the scroll is lost. Clearing the current index was meant to stop an earlier pick from pulling the list back, but it does not make the hidden scroll stick. It also fiddles with the combo's state on an edit whenever an entry is current.

The scroll has to happen when the list is actually on screen, so I'll defer it. On each edit I'll only remember the target row in a new member, `m_nListTop`, which starts at -1. I'll install the dialog as an event filter on `pName->view()->parentWidget()`, the popup container, and handle its `QEvent::Show`. At that moment I build the model index for the stored row and make it the view's current index, so the combo's own positioning lands on it rather than on an older pick. Then I scroll it to `PositionAtTop`. The filter always falls through to `CTemplateDialog::eventFilter`, so other filtering keeps working. This way the combo box's current index and line edit are left alone, and the save-text, restore-text and restore-cursor dance goes away with `ScrollListTo`.

Edge cases: `FindPrefix` probably returns a negative value when nothing matches, since the old code tested `nPosition >= 0`. The filter acts only when `m_nListTop` is at least 0 and below `pName->count()`, so a stale or missing row does nothing. `ShowTemplate` and `ResetFields` both set `m_nListTop` back to -1, so after a template is displayed or the fields are cleared, the list opens the usual way. The early-return branch in `OnEditchangeTemplateName` that calls `MakeOkDefault` does not touch `m_nListTop`. Whether an old value can survive there needs a look at what that branch leads to. The bounds check at least keeps it harmless.

Elsewhere, the header needs the `eventFilter` override under protected, the new `m_nListTop` member, and the `ScrollListTo` declaration dropped. Any other caller of `ScrollListTo` still needs checking, though I expect the edit handler was the only one.

A test should type a prefix that matches a template in the middle of the list and open the popup. The matching entry should be the first visible row and the view's current item. It should repeat this after first picking a different template from the list, to show the old pick no longer wins. After choosing a template, or after a reset, opening the list should behave as a plain combo box. A prefix with no match should open the list without error.